Every handle kind in the owning-handle header repeats the same two lines: its handle type and a function returning what "no handle" looks like. Only the close function really differs, plus whether "none" is null or INVALID_HANDLE_VALUE. With that repetition, the one fact that matters for correctness is easy to get wrong when a kind is added or copied: files and searches use INVALID_HANDLE_VALUE, everything else uses null. Each kind should state only its "none" convention and how it is closed. All existing Unique* names must keep working as they do now.

Today each traits struct (FileHandleTraits, FindHandleTraits, GdiObjectTraits, MemoryDcTraits, KernelHandleTraits, IconTraits, MenuTraits, ImageListTraits) declares its own Handle alias, its own static Invalid() and its own static Close(). Only two Invalid() bodies exist. FileHandleTraits and FindHandleTraits return INVALID_HANDLE_VALUE. All the others return nullptr. The comment on KernelHandleTraits even has to spell out "null when there is none" because a reader can't tell at a glance. Nothing is broken. But the sentinel sits in the copied part of each struct, which is exactly where a slip would go unnoticed. A CloseHandle-based kind given the wrong sentinel would compile and misbehave.

I'll pull the sentinel out into two small bases. One is a class template over the handle type that supplies Handle and a null Invalid(). The other is a plain struct fixed to HANDLE that returns INVALID_HANDLE_VALUE. Each traits struct then inherits one of them and adds only Close. I prefer this to one generic traits template that takes the close function as a parameter. That would change how the Unique* aliases are spelled and make the close call harder to read. Keeping one named struct per kind also keeps the aliases and the per-kind comments where they are. A short comment at the top will name the two conventions once, so the KernelHandleTraits comment can lose its "null" clause.

One wrinkle is GdiObjectTraits, which is itself a template over T. Its base NullIsNoHandle<T> is dependent, so an unqualified Handle inside it isn't found by name lookup. I'll write Close as taking T directly there. The non-template traits derive from non-dependent bases, so Handle resolves normally and their Close signatures stay as they are. UniqueHandle probably reaches these members through qualified names like Traits::Handle and Traits::Invalid(), which inherited statics and aliases satisfy. I still need to check that it doesn't depend on anything else about the traits type, such as a particular layout or a type-identity check.

No caller should need to change. UniqueFile, UniqueFind, UniqueFont, UniqueBrush, UniqueBitmap, UniqueMemoryDC, UniqueKernelHandle, UniqueIcon, UniqueMenu and UniqueImageList keep their names and behaviour. Alongside this I'm removing other duplication in the UI code: a local MakeFont in favour of a shared one, hand-rolled button face and focus drawing, and centring arithmetic that a DrawCentred on Picture can do. None of that depends on this header beyond the aliases staying put.

A test should pin the sentinel per kind, since that is what the refactor could quietly break. It should check that Invalid() for the file and find traits equals INVALID_HANDLE_VALUE, and for the kernel, icon, menu, image list, memory DC and GDI traits equals nullptr. It should also check that Handle is still the expected Windows type for each, including each GdiObjectTraits instantiation. Static asserts on those would catch a future kind that derives from the wrong base.